The formant snake has two gaps that need tests and, where they fail, fixes. On a silent recording, the LPC-root starting curves should start every frame at the unvoiced defaults (500 + 1000·k Hz), with exactly three contours and F4–F6 left out; silence has no voicing and should not produce roots from nothing. The support-image cache must also never hand back a stale image. If the formant options change, or samples inside the requested stretch are edited, the result must match an image computed from scratch. Otherwise edits and setting changes would silently show outdated support.

The support-image cache already avoids recomputing when the same file, stretch, method and options come back; the existing test confirms four computations for the combinations it requests. What it does not pin down is what counts as "the same". If the key covers only the file name, range and method, a change to `lifterHighMs` or an edit to one sample inside the stretch would return the old image. I want the key, or a validity check, to cover the options and the samples themselves.

I'd rather compare the cached image's cells with a fresh `computeSupportImage` result than just count computations. Equality of output is what matters to a caller, and the count alone would not catch a stale hit. I'll still check the count step by step. Changing the lifter makes one new image. Repeating that request is a hit. Editing a sample makes another, and returning to the old options with the edited samples makes another. Going back to the original samples and options makes one more. Probably hashing the samples in the range is cheaper than storing a copy, but the test shouldn't care which.

For silence, LPC root finding on an all-zero signal is probably ill-conditioned. It may give arbitrary roots or fail outright. The sensible behaviour is to treat soundless frames as unvoiced and seed each contour at its default, rather than special-casing the root solver. The test runs on a full second of zeros at 16 kHz with the cepstral support image. It expects `initialContours` to succeed with exactly three contours, since F4–F6 are dropped. Every point's y should equal 16 + 32k. That is the row for 500 + 1000·k Hz if the image rows are spaced as I assume, which I should confirm against the image's frequency scale before relying on it.

An edge case is a recording that is only partly silent. The per-frame rule should then apply only to the soundless frames, which probably deserves a look when I touch the voicing check. Nothing else in the cache test's later PGM section should change, since it goes back to the original samples and options.